The live state holds one schedule: either live polling or recording. So re-synchronising while a recording runs cannot keep both going. Re-synchronising mid-recording should resume live polling alongside the recording, with polls and samples taking turns. Stopping should leave polling on.

Today every check reads `live_state().schedule` and compares it with `kScheduleLive` or `kScheduleRecording`. One value cannot say "polling and recording at once". `show_liveness` and `pump_pressed` only ever ask whether polling is on. In this panels test file, the start-up test and the test that rejects "1a" in the port field both assert `schedule != kScheduleLive`. That really means "polling is not on".

I could add a third enum value for the combined case. But then every reader would have to list which values count as polling. I'd rather split the state into two independent booleans, `polling` and `recording`, and have each reader test the one it cares about. The assertions here become `EXPECT_FALSE(live_state().polling)`. The same translation applies across the zero-point, link, watch, recorder and unattended tests. The source of `show_liveness` and `pump_pressed` also switches to the flag.

Edge cases:
- A recording started without a confirmed port must still leave polling off.
- An unattended recording must report recording on and polling off.
- Stopping must restore polling and clear recording.

A new recorder test should pin down the mixed case:
- After P1_GO during a file recording, both flags are true.
- A poll and an "m2" sample alternate.
- The sample count matches the lines written to the file.